The main window lets a student run a scene but gives no way to measure or keep what they see. They should be able to export the recorded data since the scene loaded as CSV, identical to what the headless runner prints for the same frames. They should be able to save the panel as a picture, with F12 into the pictures folder and through a "Salvar imagem…" dialog. F2 and F4 should overlay information and object names, F3 should show plots for the selected object, and "Limpar rastros" should clear trails. Without these, the window is only for watching.

Today the window test file carries its own world. It has a private `InterfaceDeTeste` that answers only the scene chooser and records errors and notices, a global Qt environment that owns the application object, and a `Janela` fixture that builds `TMainForm` with a fake HID platform, a fake clock and a recording desktop input. The headless runner's test has its own `Roda`, which shells out with `std::system`, redirects output into a temp folder and decodes the status with `WIFEXITED`. The new measuring features need both of these at once: the window's CSV export must match what the runner prints, and the export and picture commands ask the user for a file name.

I am moving the fixture into a shared window fixture and using `using Janela = TWindowTest`. That way other window test files get the same application, services and `Menu` lookup, and there is no second copy of it here. Every `uiGlobal->` becomes `TestUserInterface()`. The shared `TTestUserInterface` gets a `ChooseSaveFile` that remembers the title it was asked with and returns a prepared answer, `salvarComo`. Likewise, `Roda` becomes a thin wrapper over a shared `RunCommand` in the child-process support, returning a `TCommandResult` with `status`, `out` and `err`. The window test can then run `VIRETA_SIM` on the same scene with `--frames` set to the record's last frame, and compare the file byte for byte.

On the form side, a measuring-tools object is created after the timers. The form tells it when a scene starts, when each physics step is done (through a new callback in `TFrameContext`) and when each frame ends. `ClearTrails` empties every object's `Rastro` and the pointer path, and swaps each with an empty vector so a long trail's memory goes back too.

There are several edge cases worth pinning down. The record must start at frame 0 from the load and not from when the user opens the menu. An export into a folder that does not exist must report an error that names the file while leaving the record intact. F12 with no configured folder must land in the user's Pictures directory, with a `cena-YYYYMMDD-HHMMSS.png` name. The test fakes `HOME` and `XDG_CONFIG_HOME` for this and restores them afterwards, unsetting the config variable if it was unset before. Menu shortcuts only fire on the active window, so a small `Tecla` helper activates the form and waits for it before clicking a key.

For the overlay, I compare captures pixel by pixel. With the overlay off, the top-left corner is black sky with no bright pixels. With information on, it has many bright pixels. The bottom-left legend changes, the area next to the named box changes, and a region far from the text stays identical. Turning both switches off must give back exactly the earlier frame, which shows the text pass leaves no GL state behind. The saved PNGs, both from F12 and from the dialog, must equal a fresh framebuffer capture of the still start-up scene at 769 by 610.

For trails and plots, F3 must show the plots dock and the history must grow past 0.1 s. "Limpar rastros" with the timer stopped must empty the ball's trail, and the trail must grow again once frames run. Clearing the selection must empty the history, so that with no object there is no plot.